Exported workbooks go by default to the program's own folder. On a per-user install, that folder sits under hidden locations: AppData on Windows, ~/.local/share on Linux. Users can't find the files they export. The default should be the user's Documents folder whenever the program folder is hidden. A program run from a visible folder, such as a build or a folder the user made, should keep using its own folder.

Today `Valeur_par_defaut` sets `Excel.working_folder` from the program directory through `GetProjectDir`. `WorkingFolderOfField` also falls back to `GetProjectDir` when the typed field is blank. I want one function, declared with `CheckWritableFolder`, that both callers use instead, so the rule lives in a single place. On Windows it asks `SHGetKnownFolderPath` for `FOLDERID_Documents` with `KF_FLAG_CREATE`. That way a profile that never had a Documents folder gets one, rather than a folder the export would refuse. The result is converted to UTF-8, so accented profile names survive. If the system names no folder, it falls back to the program directory. I always call `CoTaskMemFree`.

On Linux, changing the default unconditionally would be wrong, because developers run from build trees. So the rule is: use Documents only when the program directory lies in a hidden folder. Documents comes from `XDG_DOCUMENTS_DIR` in `$XDG_CONFIG_HOME/user-dirs.dirs`, with `$HOME` expanded, and the folder is created if missing. The hidden check must treat a "." path component as the current directory, not as hidden: "Outils/./Briskel View" must stay where it is.

The Linux test should point `HOME` and `XDG_CONFIG_HOME` at a scratch tree and write a localized "Mes documents" entry. It then checks the ordinary case, the `~/.local/share` case (including that the folder gets created), and the "./" case, and restores the environment afterwards.